The clear-cache dialog says nothing about the cache file's backups under cache/backups. Every cache write now keeps a backup, so these files pile up. Users should see in the dialog how many there are and how much space they take, and that clearing the cache keeps them.

Right now, CacheAreaSizes holds a total for everything plus one StorageStats per area, in the order the areas come. The dialog builds its checkboxes from those figures. The backups directory belongs to no area, so it never appears, even though the writer now makes a backup before every write and drops old ones by the retention rule. I could add a pseudo-area for cache/backups. That would make it selectable and fold it into cache_clear_selection and the "everything" total. But clearing must keep the backups, so I don't want them selectable at all. Instead I give CacheAreaSizes a separate BackupFolderSummary member. measure_cache_areas fills it from backup_folder_summary(). This header then needs record_store/cache_backups.hpp.

For the text I declare cache_clear_backups_text here. It builds on backup_summary_text, so the wording lives in one testable place and not inside the Qt code. The dialog shows it as a plain-text label named CLEAR_CACHE_BACKUPS. Tests should pin down three things: the label exists with that name, it says the backups stay, and it reflects an empty folder as well as a populated one. They should also check that clearing with every area ticked leaves cache/backups untouched.